Calibration runs and the calibration deviation still step through every raster point, including the ones whose centre is off the image. A raster that reaches far past the image therefore costs time in proportion to its whole area. The calibration walk should skip points off the image the same way the analysis run already does. Its cost should follow the points that lie on the image.

Right now toPointOnImage is declared in this run-helpers header and defined next to renderRunMaps. It takes clampToInt from that file's anonymous namespace. toNextPointOnImage sits privately in the analysis run's source file. The calibration code walks with do/while over next() and a check on inGrid(), so every point gets visited. I want calibDeviation and CalibRun to use the skipping walk too. The calibration code would probably need to pull in the run helpers just for this, so I'm moving both functions next to AnalyzeCond in its header and source. That is the more natural home. Both are then declared there, and this header drops its declaration.

clampToInt has to move along with them, or be reachable from the new place. The removed <climits> include may be needed there as well. CalibRun can no longer rely on rowStart for progress, because skipping the columns left of the image leaves rowStart false at a row's first point on it. I'll track whether the row changed after each step instead. A test should check that a raster reaching far beyond the image visits exactly the points on it, in raster order. It should also check that progress fires once per row that has calibrated points.